Financing arrays and book controls can only be set module-wide, through set_financing and set_book_controls, and every later backtest reads whatever was last set. Two runs that need different financing or controls have to change the shared setting between them. A run started from a callback or another thread would then see the wrong values. We want to be able to give a single run its own financing, controls and array-recording mode, checked exactly as the module setters check them. No other run should see them, and the module-wide settings should stay untouched.

Today set_financing_impl binds its four arguments with bind_args against kSig. It maps None to null, runs check_ndarray_or_none and check_array_buffer on each slot with the expected dimension and Float64, and only then swaps the references into g.financing, so a bad call leaves the last setting in place. bind_financing later reads g.financing directly and checks each array's rows against nrows, and its columns against nprices where the slot is two-dimensional. Its shape errors are hard-coded to say "set_financing:". The run itself copies g.controls in the same way. Everything a run uses comes from module globals, and that is exactly what stops a run from carrying its own settings.

I want run_ to take a dict of switches, with each key optional, so the validation has to be reusable without the store step. I'll lift the bind-and-check loop out of the anonymous namespace into parse_financing. It fills an output array of borrowed references, null for None, and touches the output only after every slot passes, which keeps the "checked in full before anything is replaced" property for the setter. set_financing_impl then calls it and keeps its own incref/swap loop. set_book_controls gets the matching parse_book_controls. I could have had run_ call set_financing and restore the old state afterwards, but that writes the shared globals for the length of a run, which is the leak I'm trying to remove.

bind_financing will take a RunSwitches instead of reading g.financing. The module path builds one from g.financing and g.controls, and run_ builds one from its dict. Because the same array might now be bound through run_, the shape error can't always blame set_financing. So RunSwitches carries a who string that defaults to "set_financing", and the error prints it in place of the fixed prefix. The references in RunSwitches are borrowed, so the caller has to keep the dict or the module state alive across the run. Probably that holds, since the dict is an argument of the call. run_backtest must also take the switches and copy sw.controls instead of g.controls.

Tests should cover several things. A run_ with a financing array of the wrong row count fails with a message naming the run_ path rather than set_financing. An invalid financing or controls argument leaves the module's previous setting in effect. A run_ with its own financing does not change what a following plain backtest uses. And set_financing still rejects non-float64 or wrongly dimensioned arrays exactly as before.